The scoped test engine copies the test project into a temp directory, and that copy follows symlinks. A project plugin that links to the staged module libraries therefore gets its own copies of them, so the test process loads each library twice and ends up with two instances of every global. The copied project needs to keep its links so that both paths load the very same library files.

FScopedTestEngine copies the project from SourcePath to CopyPath under TempDirectory using std::filesystem::copy with copy_options::recursive alone. With that option, symlinks are followed and their targets copied as regular files. When a project's plugin links to the staged module libraries, the copy holds separate files. The loader then treats them as distinct libraries and loads them alongside the staged ones, so globals such as the frame counter or the object lock exist twice. I want the links kept as links.

Adding copy_options::copy_symlinks to recursive makes the copy recreate each symlink rather than copy its target. The catch is relative links: they resolve against the link's new location under the temp directory and probably won't reach the staged libraries, so the existing links still need a look to confirm they are absolute. The error handling is unchanged. A test should check that a library symbolically linked in the copied project resolves to the same file as the staged one.